The property grid shows only each component's own properties, so there is no way to set a component's styles from the panel, such as colours, numbers, choices and the font. Every component kind should list its styles below its own rows, under a heading row "样式". Numbers and colours should be typed into their cells, and choices and the font should be picked from a box whose first entry, "默认", leaves the style unset. The font box should also accept any typed font. When several components are selected, a style they share shows its value, and a style they differ on shows nothing. The window view keeps no style rows.

Today componentView builds a PropertyView only from propertiesOf(c.kind), adding a row for each rule whose row is positive. groupView then clears the texts the members don't share. Nothing in the view knows about the component's styles, even though styleRules() and styleValue() exist for every kind. The grid therefore has nothing to draw for them, and the panel can't edit them. The window view is built elsewhere and should stay without styles.

I'll have componentView end by appending the style rows after whatever its own rows are. Kinds number their rows differently, so I take the highest row already in v.rows and place the heading one below it. That row goes into styleHeading, and each style follows in styleRules() order. This is better than giving styles fixed row numbers in the property table, because that would mean editing every kind's table and keeping it aligned. The rows go both into v.rows, so they render like other rows, and into a new v.styles list holding the rule pointer and value, so the grid can place overlays and route edits. Only Number and Colour styles show their value as cell text. Choice and Text styles sit under a combo box, so their cell stays empty. styleShownInCell decides this, and it is public because the grid needs the same rule. The heading text, the unset word "默认" and the font list also go here as public functions, so the grid and the view agree on them.

For groups, each style row starts from the first member's value. If any later member's styleValue differs, I clear the value and set mixed. I also have to patch the matching PropertyRow's cell text, because it was filled before the comparison. Every kind carries every style, so unlike properties there is no "kind lacks it" case to handle. With a single member the value stays and mixed stays false.

The grid side needs its own overlays: a ColourPicker per colour style, and a combo per choice style. The font combo is editable and emits typed text only when its line edit was modified. Typing "默认" there means unset. Tests should go through every kind and check that the heading row is greater than 1 and that the styles follow it in panel order. They should check that numbers and colours show in their cells while choices don't, that picking a colour writes styleValue, and that mixed group values show empty.